The admin tool's export and import commands open the store as it is. They never bring an older ledger up to this program's version, and they do not refuse one made by a newer program. The CLI should treat the ledger the way the program does. Otherwise, exporting or importing against an out-of-date or newer schema misbehaves.

Right now exportCommand and importCommand each build a DatabaseConfig for the run directory and call database.open directly. Only the check and demo data go through the file-local openStore. For demo data, that path runs bringSchemaUpToDate, keeps a backup, reports the upgrade and refuses a newer store. A missing SQLite file also turns into a generic open failure in export and import, not the "先运行 cxycg-admin init" message. I could copy the upgrade step into both commands, but openStore already has all of it. So I'll move it out of the anonymous namespace, declare it in this header with the StoreUse enum, and add a Ledger use. Ledger upgrades like DemoData but treats a missing store as an error, like Check.

Export and import then just call openStore with StoreUse::Ledger and return ExitFailed when it fails. The test that checks versions and upgrades gets a command column. It runs demo and export against current, older and newer stores. For older it expects the upgrade message and the latest version afterwards. For newer it expects ExitFailed, the refusal text and an unchanged version. Import probably deserves the same coverage later.